When a private staging folder cannot be locked because another process's clean-up removed it while it was being made, the reported error is empty, so users get a failure with no explanation. That case should report the same "removed by another process" reason as when retries run out.

Right now makeLocked sets m_error only for platform::Lock::Held. When the lock comes back as platform::Lock::Taken, it returns false and leaves m_error empty. That Taken outcome is the case the constructor's comment describes: a clean-up of another run grabs a folder that is just being made and removes it. The constructor retries after clearing m_error, and only once retries are exhausted does it assign the "it was removed by another process as it was made" text. Any caller or log that looks at the error from a single failed makeLocked attempt therefore sees nothing for Taken. Whether anything reads that error before the constructor overwrites it still needs a look.

I'll give Taken its own branch in makeLocked that sets the message, alongside the Held branch. To keep the text in one place for both the constructor and makeLocked, I'll move it into a file-local constant in an anonymous namespace rather than duplicating the literal. Held and success behave as before. A test should force a Taken result and check that the error reads exactly that message rather than being empty.